The help window shows an HTML page in an embedded web view. Links to the help's own files open in that same view. Once a reader follows one of those links, there is no way back to the page they came from, short of closing the window and opening help again. The window should offer a way back to the previous page, both as a visible button and as the usual Alt+Left keystroke. The button should show a tooltip (in Russian, like the other messages) and should be disabled when there is nothing to go back to.

Today the window is a top-level GTK window with a single WebKit view added straight into it. The view has JavaScript turned off. An OnDecidePolicy handler sends links that leave the page's own files to the desktop browser, so in-help links load in the view itself. WebKit already records those navigations in its back-forward list, but nothing in the window exposes that history. There are no controls, no key handling beyond CloseOnEscape, and the context menu probably isn't a reliable fallback. The missing piece is UI, not navigation logic.

I'll put a vertical GtkBox in the window. A GtkToolbar in icon-only style goes at the top, not expanding, and the web view goes below it with expand and fill so it still takes all the spare space. I'm choosing a toolbar with a GtkToolButton using the themed "go-previous" icon over a plain GtkButton or a header bar. It matches the stock look, keeps the window decoration unchanged, and leaves room for a forward button later without restructuring. The button's tooltip comes from the message table through MessageText. That needs a new TMessage entry and a row in kMessages, and the InEnumOrder static_assert has to point at the new last enum value so the table still checks out. The header file needs the new static handlers and an FBack member, and its class comment should say the window now has a Back button and Alt+Left.

The button's sensitivity should follow the history. A WebKitBackForwardList emits "changed" whenever items are added or removed. I'll connect to that and set sensitivity from webkit_web_view_can_go_back. Polling, or updating on load-changed, would also work, but "changed" is the signal that means exactly this. The button starts insensitive because the first page has nothing behind it.

For the key, I'll connect key-press-event on the window. The handler masks the event state with gtk_accelerator_get_default_mod_mask, so lock keys like NumLock or CapsLock don't defeat the match. It then requires exactly Alt (GDK_MOD1_MASK) and accepts both GDK_KEY_Left and GDK_KEY_KP_Left. Anything else returns FALSE so normal handling continues, which keeps Escape-to-close and the view's own arrow scrolling working. An exact modifier match means Ctrl+Alt+Left and Shift+Alt+Left are left alone. The handler is connected to the same window as CloseOnEscape, so I should check that the two don't interfere. They shouldn't, because each handler only claims its own key.

Both the button and the key go through one OnBack. It checks can_go_back before calling go_back, so pressing Alt+Left on the first page is a harmless no-op even though the key path doesn't look at the button's state. OnBack takes the tool button as an unused argument, so the key handler can pass nullptr. One thing to watch is going back to a page that OnDecidePolicy would now reject: history entries were all accepted when they were first loaded, so that should be fine.

A test should run the help window under the virtual display and check several things. The button starts disabled. After clicking an internal link, the view changes and the button becomes enabled. Alt+Left sent via xdotool returns to the first page, and the button is disabled again. A second Alt+Left on the first page leaves the page as it is, and Escape still closes the window with exit status 0.